In the wind test, dragging the time tape's knob and releasing it moves the map's wind time. The test ignores whether that release asks for a redraw. If the mouse-up stopped requesting a frame, the map would show stale wind, and nothing would catch it.

The test drags the tape knob across positions and asserts that each onMouseMove during the drag returns true, meaning the screen asks for a frame. The final onMouseUp at 30 + 241, tapeTop + 20 is called and its result discarded. The follow-up checks then confirm that tape->selected and map->windTime both equal tape->start + 64800 after a later mouse move. During the drag, map->windTime stays 0. The release is what actually changes the map's time, so it is the event that most needs a redraw. That is one of the return values the test leaves unchecked.

I will wrap the mouse-up in EXPECT_TRUE, with a message saying the release moves the map's time and asks for a frame. That pins down the contract without changing the existing state assertions. If onMouseUp currently returns false here, the screen's handler will also need fixing. That still needs a look when I run it.